The tests still reach script-window slot operations through the main window object, for example MF_Start->NewScriptWindow and MF_Start->CurrentSlot, and they include the slot header from the shell folder. These operations now belong with the slot state in the main bar area. The tests need to follow them there, so they keep building and stop depending on the main window's class for slot handling.

This screenshot test opens a Perl CGI window and reads the active slot. It does both through member calls on MF_Start, and it includes "shell/SlotState.h". I take the slot state to be moving into the mainbar area. I also take NewScriptWindow and CurrentSlot to become free functions next to it, rather than TMF_Start members, so the header path and both call sites have to change. The sibling tests use these the same way, and the query editor tests also call SaveQueryFile, LoadQueryFile and TranslateRowKind, while the input file tests call OpenSideWindowFile and FileNameOfPath. All of them move to the new path and to unqualified calls in the same step. MF_Start->PerlExe and MF_Start->RunListItems stay on the main window object, because those are still its state.

I could add forwarding members to MF_Start and leave the tests alone. That would keep two ways in, which is what this move is meant to end. The behaviour must not change: the same slot index still comes back and feeds ScriptWindow(k), and the screenshot flow runs as before. Nothing new needs pinning. The existing tests only need to compile and pass against the relocated functions.